Two things are missing from the converter front end. The converter's measure report now says which codec an input is stored in, and how many frames it has, but the reader ignores the codec. A tool that wants to write a song back in the codec it came in cannot learn it, and a damaged codec name passes unnoticed. Users also want to trim a song's start and end and fade it out during conversion. The setting should apply to every conversion of a run, while the measure reports keep describing the songs as they are.

Today `ParseMeasureLine` reads input, integrated, truePeak, samplePeak, sampleRate, channels and seconds. It tolerates keys it does not know, like the "later" in the silent-song case, and refuses a damaged line as a whole. So a report that now carries "frames" and "codec" still parses, but the codec is simply lost. `TConverter` is built from a runner alone. `RunConversion` passes the format option, the level and the tags, and has no way to trim or fade.

The report needs a `Codec` string in `TMeasureReport`. The header adds `EAFormatOfCodec`, which maps codec names like "EA-XA" and "MicroTalk 10:1" back to a writable format, and that map is only useful if the name arrives intact. So the field must be validated like the others. A codec that is a number, an empty string, an over-long name or one that unescapes to a control character should make the whole line fail, not be kept half-trusted. A 33-character name must be refused, so the length bound sits somewhere below that; I will probably set it at 32. A line with no codec at all, such as the older silent-song line, should still parse, with `Codec` left empty, so that older converters and silent inputs keep working.

For the shape, the code suggests two routes: add a parameter to each `Convert`/`ConvertToLoudness` call, or hold the shape on the converter. Every conversion in a job shares one trim and fade-out, so I give `TConverter` a `TSongShape` in its constructor. It defaults to empty, so existing callers are untouched. `RunConversion` appends the options after the level. Measure does not get them, because the reports describe the songs as they are. That also keeps a loudness target computed from an untrimmed measure honest with what the header says about shaping before any change of level.

The options are written as "-start=", "-end=" and "-fade-out=" with six decimals. Microseconds are fine enough to pick any frame, and a fixed format keeps the command line predictable. Only the times that are set are written, in start, end, fade-out order, each followed by a space, so a shape with only start and fade-out yields exactly those two. Validating that End lies after Start, and enforcing the one-day limit, belongs where the shape is built from user input, probably the command-line or settings layer, and still needs a look there. Times past the song's end are the converter's to refuse or cut.

The other part of the change adds an end-to-end test in which the real program measures WAV, AIFF, FLAC, EA-XA, PCM EA and MP3 inputs, and FFmpeg checks the frame count and loudness. That covers the converter side. Here I only need the reader and the command builder.

The tests should pin down several things. The good measure line yields "MicroTalk 10:1". The silent line yields an empty codec. The four damaged codecs (number, empty, 33 characters, escaped newline) are each refused. A shaped converter produces the exact full command for a loudness conversion, with "-loudness=-14.00" followed by "-start=1.500000 -fade-out=2.250000" before the quoted paths. A plain wave conversion starts with "-wave " followed by the shape options. Measure through the shaped converter stays exactly "-measure" plus the path, so the shape never leaks into reports.